Two small cleanups, with no change in behaviour. The colour randomiser's injectable random source uses the same name as the global random helper it replaces, so readers cannot easily tell which one is called. Case-insensitive text comparison is also written out twice, once in the parsing code and once in the language-name check. It should exist in one shared place.

The one-argument RandomizeColours passes the free function RandomInt into the two-argument overload, and that overload's parameter is also called RandomInt. Inside the body every call resolves to the parameter, so the code works. But the parameter shadows the global name, which is easy to misread and probably trips shadowing warnings. I'll rename the parameter to random and update every use in the body. I could instead qualify the global call elsewhere, but the parameter is the thing that is ambiguous. The calls must stay in the same order with the same bounds (3, 2, 256, 256, 2, then 52 per non-accent channel) so that scripted random sequences keep giving the same colours.

Alongside this, EqualsIgnoringCase moves out of the parsing source into a shared text-compare header. The parsing header includes that header so its existing callers still compile. LanguageNameIsFrench drops its hand-rolled loop and calls the shared helper with "French". Tests should feed RandomizeColours a fixed sequence and check the same board and line colours as before. They should also check that LanguageNameIsFrench ignores case and rejects names of a different length.